Importing interval data from the import window saves it to the site's data, but the intervals never reach the site's meter data. The CLI import is getting the same behaviour. Every imported interval should also land in the meter data, and when a slot already holds a different value, the user should choose which value stays. The import summary should report what happened to the meter data.

Today importFiles in IntervalImportWindow reads the files and updates the windows. It then builds the summary text from summaryLines and adds the calendar-year note. Nothing writes the intervals into the meter file beside SiteDataPath. The command-line path is gaining a meter import that keeps the old value unless --replace is given. The window should do the same merge, but it is interactive, so I would rather ask the user than hard-code KeepOld. askThrough(context_.prompter) fits that. I reuse asMeterIntervals with the same multiplier rule as the CLI, o.multiplier when values are readings and 1 otherwise, so both paths convert alike.

meterImportLines takes the Result directly. A failed merge probably turns into an error line in the summary text and does not abort the dialog. I still need to confirm that it also renders the success case. A test should pin down three things: a conflicting slot where the prompt answer decides the kept value, matching multipliers for readings, and failure text appearing in the summary.